Saving the scheduled-task store gets heavier as the task list and the per-task lists of tracked documents grow. The XML writer builds each element through dotted-path lookups on the property tree, so every element added costs a path search instead of a plain append. Saving should stay proportional to the number of elements written, with the output byte-for-byte unchanged, so that existing stores still read back. When a save does fail, it should say why on the console instead of staying silent, while leaving the previous store file intact.

Today WriteTasks creates config.tasks with put_child and then appends a task element per task. Most fields inside a task are then filled through node.put, many with dotted keys such as "trigger.type", "action.connection_id" or "action.format". Each of those calls parses the path, searches the task's children for "trigger" or "action", and then searches that element for the leaf key before it can create or replace it. putTimes is even called with action(), a get_child lookup, just to find the element it should fill. The modification_times list is already filled in place with push_back, and its comment shows that deep copies were a concern. The rest of the writer never got the same treatment.

The cause is that put treats the tree as something to look up in, when here it is only being built. No key is ever written twice, and the code never needs put's replace-if-present behaviour. Every lookup is wasted work that grows with the number of siblings, probably not linearly, but it is never free. I want a single small helper that pushes a child with a key and an optional value and returns a reference to the new subtree. With that, building the tree is nothing but appends, and the cost follows the number of elements written.

The visitors should then receive the element they fill rather than the task node. WriteTasks creates the trigger and action elements itself and hands those to TriggerWriter and ActionWriter. The writers then use bare keys like "type" and "repeat_interval", and the action() accessor goes away. The times writer takes that same action element directly. I also want to pull the repeated QString path conversion for executable and working_directory into one function, since both lines do exactly the same thing. I considered keeping put and only caching the trigger and action references, but that still leaves per-leaf lookups and two styles of tree building in one file.

The output has to stay the same, because readTask and existing stores depend on it. The order is preserved: before, trigger was created by its first put and action by its first put, both after the four scalar fields. Appending them in that position gives the same sequence, and the fields inside each keep their call order. Empty values still produce empty elements. The list containers for weekdays, months, days and modification_times are still written even when their sets are empty. The values are wide strings stored as they are, so no translator is involved in either version. Keys contain no dots, so dropping path parsing changes nothing.

Save gets error reporting next to this. When WriteTasks throws xml_parser_error, the message should go to stderr, and when WriteFile reports a failure, the store path should be logged too. The previous file stays whole and the user sees no dialog. Whatever WriteFile does on failure is worth confirming, so that the comment's promise about leaving the old file intact holds.

A test should write one task of each trigger and action kind and compare the XML text against a fixed expected string. It should cover Sunday written as 7 and first in order, modification_times present only when only_changed_documents is set, the IFC branch with and without a version or mapping code, and the scheme branch. A round trip through readTask should return equal TaskInfo values. A store with many tasks and many tracked documents should also still save without duplicated or missing elements.